When the Bonjour advertisement is finally given up on, the server's console says only that "the daemon refused it N times, last with DNS-SD error X". An operator cannot tell from that whether the Bonjour daemon isn't running, or whether another program already advertises the same name, and so cannot act on it. The console line should name the likely cause in plain words when the error code points to one. It should still end with the number of tries and the raw DNS-SD code for whoever debugs it. Codes that point to no known cause should keep the generic wording.

Today the publisher's retry handler builds the failure text inline once the tries run out. It always says "the daemon refused it %1 times, last with DNS-SD error %2", whatever the error was. The test for a name held through every try can only check that prefix with startsWith, because the text lives inside the private service class and the test has nothing to rebuild it from.

I want the wording in one place that both the service and the tests can reach. So I'll declare a free function in the publisher's header, refusedRegistrationReason(serviceName, tries, dnsSdError). It returns "<cause>; tried N times, last with DNS-SD error X", and the cause comes from a small lookup in the anonymous namespace. The service passes its own name, its try count and the last error. The name is needed because the conflict wording quotes it. With the function public, the held-name test can compare the whole string with EXPECT_EQ against the conflict code -65548, instead of a prefix.

The codes need care. Under Avahi's compatibility layer, a daemon that cannot be reached over the system bus comes back as kDNSServiceErr_Unknown, -65537. That is nearly always a daemon that isn't running, so there the text says "no Bonjour daemon answers (is avahi-daemon running?)". On macOS the matching code is ServiceNotRunning, -65563. Avahi's dns_sd.h lacks that constant, so I define it myself under Q_OS_MACOS and point at mDNSResponder instead. kDNSServiceErr_NameConflict becomes "another program on this machine already advertises "<name>"". Everything else keeps "the daemon refused it", so a code that tells no cause is passed on as it came rather than guessed at.

For the mapping, a parameterised test is cheapest: a fixed name and ten tries, checked for no-daemon, name-held and an unrelated code like -65540. The no-daemon row stays out on macOS, where -65537 is not the no-daemon code and falls to the generic text. The labels become the test names.

I also want one end-to-end check that a missing daemon really produces the new console line, not just the right string from the helper. I can fake a missing daemon by pointing DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist, with a small RAII guard that restores or unsets the variable. The catch is that the bus library reads that address once per process. If an earlier test already reached the bus, setting the variable does nothing. So this runs as an EXPECT_EXIT death test with the threadsafe style, which re-executes the binary and gives a fresh process. The child starts a TCPServer with a real DnsSdPublisher on a loopback interface. It waits up to 2 × kMaxTries × kRetryDelayMs for the "could not be published" line, writes the console log to stderr and leaves with std::_Exit: 0 if the refusal appeared, 1 if not. _Exit skips the destructors and gtest teardown in the child, and fputs needs <cstdio>. The parent matches stderr against a regex, so the parentheses and the question mark in the expected line have to be escaped.

The checks should pin down three things. The exact strings for each code class. Exactly one console line for a held name, with the holder's port still advertised and ours not. And the no-daemon wording with kMaxTries and -65537 reaching the real console.